When many clients connect to the service at the same moment, some connections are refused or dropped before the server accepts them. A burst of clients should all be queued and served, so that load tests and real bursts lose no requests.

The server wraps httplib::Server directly. The library listens with a backlog of only 5, so under a burst of connections the kernel's pending queue fills. Then connections are refused or time out before the listener thread accepts them. The stress run probably counts these as failures. The library does not expose a backlog setting, and its listening socket sits in the protected member svr_sock_. I could patch the library or build and bind my own socket and hand it over. The lighter route is a small subclass, HttpServer, that only exposes the socket through a const accessor. Calling listen() again on a socket that is already listening just updates its backlog.

So the header swaps the member type to HttpServer. In start(), after the bind succeeds and before the listener thread runs, Server calls ::listen with a larger backlog; SOMAXCONN seems right. The re-listen's return value is ignored, which is tolerable since failure only leaves the old backlog in place. A test should pin down that a burst of many concurrent clients all get their tasks created, run once, and listed.